When a large JSON answer is parsed into the arena-backed tree, every key and every string value gets its own fresh copy in the arena. Lists of records repeat the same keys in each element, and often the same values too, so the tree's memory can grow to the size of the answer or beyond it. That makes big responses costly to hold. The parser should reuse bytes it has already stored when the same key or string text comes back at the same place in the structure. The resulting tree must read exactly as it does today.

Right now `on_key` joins any partial pieces into `bytes`, copies them into `arena_` with `CopyBytes`, and builds `key_` from the copy. `on_string` also copies its bytes into the arena and points `v.u_.s` at the copy. Nothing is ever shared. For an array of a thousand objects that all have the same field names, each name is stored a thousand times, and a repeated value like a status word is stored just as often.

I want to remember the last key and the last string text seen at each place, and reuse them when the next one has the same bytes. I define a place by depth, which is `frames_.size()`, plus the position inside the current container. For an object that position is `memberCount_ - frames_.back().start`, and for an array it is `elementCount_ - frames_.back().start`. Keys and values in sibling elements of a list land at the same depth and position, so a single remembered slot per place catches most of the repetition. A global intern table would catch more, but it needs hashing and has no size limit. This approach costs one comparison, and the slot layout follows the tree's shape. Sharing is fine because nothing in the arena is freed on its own, so a reused pointer stays valid as long as the tree does.

Edge cases. An empty key or empty string compares equal to the default empty view, and then there would be nothing valid to hand out, so I also copy whenever the stored data pointer is still null. A different string at a place simply replaces what that slot holds. Wide objects or long arrays could make a row grow without bound, so I cap each row at 256 positions. Every position past that shares one spare slot, which only misses more often and is never wrong. The ASCII flag travels with the stored key, and since it is computed from identical bytes it stays correct.

Tests should check that a parsed list of records produces the same keys and values as before, including empty strings, keys that differ at the same position, and positions past the cap. They should also check that identical keys across elements now share one pointer.